The GEDCOM load dialog and its progress callbacks still use old underscore-and-prefix names (a "TF_" class name, "ElEdit_…"/"ElLabel_…" members, methods such as "Reset_Steps" or "Rows_Read"), which clash with the camelCase style used across the rest of the code and make it awkward to read and extend. These names should follow the project's convention, matching the sibling TNG SQL dialog and the shared helpers, without any change in behaviour. Existing translations of the dialog's texts, the saved checkbox settings and the child widgets' object names must keep working.

The load dialog builds its widgets by hand, lays them out in a vertical box with small forms, and drives a run in ElPopupButton_StartClick: it clears the place-person data, resets the step labels, calls Load_GEDCOM_Places with itself as the progress sink, then Fill_Place_Trees, and writes start, end and duration times. The progress interface methods (Rows_Read, Processed_Rows, Founded_Individuals, Founded_Places, Processing_Done) update counters; Processed_Rows, Founded_Individuals and Founded_Places go through Show_Counters, which throttles to once per 50 ms unless forced, while Rows_Read and Processing_Done write their edits directly. Everything works; the problem is only naming, and the same renaming is happening to the interface the dialog implements, to the TNG SQL dialog, to the loader and tree-filling functions, and to helpers such as FormPersist's Checked and the place-person container's Clear.

So I rename the class to LoadDialog, the members to camelCase role-first names (labelStep1, checkBoxOnlyLoadPlaces, buttonStart, editRows and so on), the private helpers (formCreate, stepDone, stepPending, showCounters), the start and end time fields to startTime_ and endTime_, and the free entry point to showLoadDialog. The overrides become rowsRead, processedRows, foundedIndividuals, foundedPlaces and processingDone so they still match the renamed progress interface; a mismatch there would be caught by override, which is reassuring.

The subtle part is translation. tr() takes its context from the class name, so renaming the class would silently orphan every existing translation of "Load GEDCOM", the step captions and the counter labels. Rather than keeping an old class name just for that, I pin the context to "TF_Load" with the project's translation-context macro in the header and call translated() instead of tr(). The counter captions are marked with QT_TR_NOOP and looked up later through translated(text); I still need to check that the extraction tool attributes those marked strings to the pinned context and not to the new class name, or they would drift apart.

I deliberately leave every setObjectName string alone — "F_Load", "ElCheckBox_Only_load_places", "ElPopupButton_Start" and the rest. formCreate finds each caption label via the edit's objectName plus "_Label", and the FormPersist table is keyed on "F_Load" and probably stores checkbox state by object name, so changing those would lose users' saved choices and break the label lookup. The step colours move to StepColourPending and StepColourDone, defined elsewhere, and setColour keeps taking them unchanged.

Behaviour must stay identical: running_ still blocks reject and closeEvent, the EndRun guard still re-enables both buttons however the run ends, a return value of 1 from the loader still aborts before step 4, and "only load places" still marks steps 2 and 3 as skipped. Callers elsewhere need updating too — whatever invokes Show_Load_Dialog, anything that reads Running(), which becomes running(), and code reaching into the public widget pointers — and those still need a look across the project.

The dialog test has to follow the new names: it constructs the dialog, checks step 1 is green and step 2 red and bold before the run, calls buttonStartClick, and checks rows, processed rows, individuals, places and coordinate counts plus the step captions with their appended durations. Those caption checks are what would catch a lost translation context or a broken label lookup, so they should keep asserting the exact "Step 2 - Load GEDCOM (" style prefixes.